The test helper that floods the terminal port with reconnecting strangers from 127.0.0.3 can only play silent strangers: each one connects, sends nothing, and waits to be closed. We also need strangers that say something that announces no configured terminal. Some should send their bytes all at once, and some should trickle them out one byte at a time with a pause before each. Then tests can check that real terminals still get through and are echoed while such strangers besiege the server.

Today each thread in `SilentReconnectors::Run` connects from 127.0.0.3. After a successful connect it bumps `opened_` and only polls and drains the socket until the server closes it or `running_` goes false. It never writes anything. That covers the silent case, but a server that behaves differently once bytes arrive goes untested. A stranger that dribbles a partial header slowly also goes untested. I'll rename the class to `ReconnectingStrangers`, since "silent" no longer fits. The constructor will take a `StrangerWords` value holding the bytes and a per-byte gap, defaulting to empty so existing callers stay silent. The callers that construct `SilentReconnectors` need updating to the new name.

I'll send within the existing poll loop rather than spawning a separate sender. The loop already wakes every 20 ms, so a byte is due whenever the clock passes `nextByte`, and the gap can't be finer than that wake-up. When the gap is zero, all bytes go out in one `send` before the loop. Otherwise they go out one at a time and `nextByte` advances by the gap each time, so the first byte comes after one gap. `MSG_NOSIGNAL` keeps a send to an already-closed socket from raising SIGPIPE, and send failures are ignored because the loop ends on close anyway. A parameterised test should run many strangers, silent, sending at once and trickling. Over several rounds it should check that terminals 5 and 300 are echoed within 5 s, stay connected while strangers keep being turned away, and appear once per round in the log.